The test suites for the command-line tool and the watermark settings have grown overlapping cases that check the same behaviour more than once. Trim the duplicates so the suite stays lean and readable, without losing coverage of any behaviour that only one test pins.

The watermark CLI test SetsByNameWithoutRegardToCaseAndColoursAsHex fills CliOptions::sets with LogoProzent=30, maincolor=#FF8000, fontcolor=255 and logopos5=on, then calls PrepareWatermark. It checks that the logo alpha is 30 and the main colour is 0x000080FF, so red lands in the low byte. It also checks that the font colour is 0x000000FF and that logo.places[4] is set. That mixes several concerns the settings layer probably already owns: case-insensitive name lookup, hex and decimal colour text, and 1-based positions. I am pruning it together with similar overlaps, such as the separate batch-defaults and logo-combination tests, moving only the batch-defaults command, source and destination checks into EveryBatchOption.

Dropping it is only right if those behaviours are still asserted elsewhere. I still need to confirm that a settings test covers mixed-case names, the red-in-low-byte order for "#RRGGBB", and the off-by-one mapping of logopos5 to index 4. EveryBatchOption still passes "--set logoprozent=30" and "--set=maincolor=#FF8000" through the parser, but that only proves they land in options.sets, not how they are applied. If any of those checks is missing, I should move it into the settings tests instead of losing it. The remaining configuration test and the WriteText helper stay as they are.